Deleted-row recovery does nothing today: the function meant to find deleted records on a page always returns an empty list, so the deleted-row passes never recover anything. Once the record carver is part of the build, its results should actually be used. Builds without the carver must keep compiling and behave as they do now.

Right now CarveDeletedRecords ignores the engine and the page and returns an empty QList<int16_t>. Every deleted-row pass downstream therefore sees no candidates. The carver is merged separately, so I can't just call it unconditionally. I'll use the same __has_include pattern the file already uses for the schema reader. I'll define MENDRILO_HAVE_CARVER when carving.h is present and keep the empty-list fallback otherwise, so either merge order builds.

When the carver is available, I'll turn page.Slots into a QList<uint16_t> and pass it to FindDeletedRecords. I'll also pass page.Bytes and page.Ref.Offset. The carver reports through engine.DeletedRecordOffsets, so I'll clear that before the call and return it after. Otherwise offsets from an earlier page would leak into this page's results. I should check that FindDeletedRecords really appends to that member and expects these argument types. A test should show that a page with no deleted records returns an empty list. It should also show that carving two pages in a row gives no offsets carried over from the first.